The window tests hard-code where the skin and the hand cursor live: a folder named "x" with "o.cjs" under the program folder, and "HAND-M.CUR" beside the program. The test machine is the one place that should know these locations. If the layout changes, every test that spells them out breaks or checks the wrong place, and some row names repeat the file name too. The tests should ask the test machine where the skin file and cursor file are. The cases for a missing, misplaced, hidden or wrongly cased skin should still cover the same ground.

Right now `skinFolder` builds `machine.platform.program + "/x"`. The skin tests then add "/o.cjs" to it. `LoadedWindow` removes `program + "/HAND-M.CUR"` when it wants a window without a cursor file. The data-driven `withoutASkinFileTheWindowStaysWhite` goes further. Each row carries a relative "entry" such as "x/", "x/o.cjs", "x/.o.cjs" or "x/O.CJS". The test joins it onto the program folder before calling the row's `put`. So the layout of the install lives in string literals spread across the file, and a neighbouring test file repeats the cursor path the same way.

I want the test machine to own these locations, so the tests go through `machine.skinFile()` and `machine.cursorFile()`. `skinFolder` stays as a helper because the example-skin test still needs to create the folder before copying into it. It becomes the directory part of `skinFile()`. It now takes a non-const `TestMachine &`, probably because `skinFile()` is not a const member. I still need to confirm that against the test machine's declaration. The direct writes of a stylesheet, both the readable one and the one with bad bytes, simply target `machine.skinFile()`.

The data-driven test is where the real work is. I could keep the "entry" column and compute it from the skin path. But then the relative strings would just move around. Instead I drop the column, and each row's `put` receives the full skin file path and derives what it needs from it. "no skin folder" does nothing. "empty skin folder" creates the skin file's parent directory. "the skin file is a folder" creates a directory at the skin path itself. "the skin file leads nowhere" creates the parent, then links the skin path to a sibling with ".gone" appended that never exists. "only a hidden skin" writes a dot-prefixed copy of the file name in the same directory. "other case" writes the upper-cased file name there. Small lambdas for making a folder, writing a red stylesheet and naming a sibling keep these rows short. The two rows that used to mention "o.cjs" get names that no longer repeat the file name.

There are edge cases to watch. The "other case" row only makes sense if upper-casing actually changes the name. With the current lower-case name it does, and I will keep relying on that. The dangling link needs its parent folder to exist first, which the row creates. The hidden-skin row assumes the file name does not already start with a dot. The red background in these rows stays the signal: if the window picks any of them up, it stops being white.

Beyond this file, the other tests that spell out "HAND-M.CUR" should also go through `cursorFile()`, and that test already includes a vendor-folder change in the same spirit. The test machine needs the two accessors, returning the same places the production code looks. I have to make sure they point at exactly where `Form1` reads from, or every skin test would pass vacuously.

As for what the tests should pin down, the behaviour stays the same. A valid skin at the real location colours `ProgressBar1`. An unreadable one is reported and start-up goes on. The example skin loads without warnings. Each wrong arrangement leaves the window white, including a folder in its place, a dangling link, a hidden copy or a copy in the wrong case. The difference is that none of these cases encode the path any more.